Reading the shared-strings part of a large workbook uses far more memory than the strings themselves need. The text buffer and the index of string ends keep reallocating as they grow, and squeezing them at the end briefly holds two copies. Peak memory should stay close to the final size.

Today the shared strings store keeps all texts in one buffer, text_, plus a vector of end offsets, ends_. Both grow by appending while sharedStrings parses the part. Every growth step reallocates and copies, and at each step the old and new buffers exist together. Then squeeze() calls text_.squeeze() and ends_.shrink_to_fit(), which copy once more. For a big part the peak is well above the final size. The part's byte count is known before parsing starts, because part->partSize() is already checked against zero, so I can reserve up front. A large reservation that is never written to is probably not backed by real memory. I cap the reservation at 1 << 28 bytes so a huge part cannot claim an absurd amount.

The ends_ reservation uses the smallest possible entry, "<si><t>.</t></si>" at 17 bytes, as the divisor, so for parts up to the cap it is an upper bound on the string count. squeeze() should then only shrink the text. Shrinking ends_ would copy it and hold it twice for a while. What squeeze() does and where it is called may still need a look. A test should check that strings and their indices come out unchanged, including an empty part and a part with many short strings.